TsWebLabel and TControl each carry their own copy of the rule for scaling a font's pixel height when the screen dpi differs from the form data's. The rule skips fonts that are still at the screen default while loading. The two copies can drift apart. Both controls should use one shared rule so they stay consistent.

Today TsWebLabel::ChangeScale loops over normalFont_ and hoverFont_. It skips a font whose height the form data never gave, but only while the component is in csLoading. Any other font gets its height set to MulDiv of the height by multiplier over divider. TControl::ChangeScale does the same for font_ behind its parentFont_ check, and carries the long comment on why: scaling a height that is already the screen default grows it by the ratio twice. I mean to pull that rule into one helper in a new font_scaling header. It takes the font, multiplier, divider and the loading flag, so both callers share a single definition instead of two inline copies.

The ParentFont and multiplier == divider early returns in the label stay where they are. The explanatory comment should move along with the rule. Tests should check that a default-height font is left alone during loading, that a given height is scaled, and that after loading even a default-height font is scaled.